When many packs are deleted and most of them have no text, applying those removals to the text store still builds and sorts changes for every id and copies a new snapshot. Removals that change nothing should cost almost nothing and should publish the existing snapshot unchanged.

Today `TextStore::apply` takes the base snapshot by reference. It turns every removal into a change tagged with its shard, stable-sorts them all, and always allocates a new `TextSnapshot` copied from the base. A per-shard `any_put` check later skips shards where nothing was dropped, but by then the sorting and merging are done and a fresh snapshot exists anyway. A large deletion log that names mostly textless packs, such as the ids passed in `reload_without`, pays for all of that for nothing.

The fix is to filter removals up front with `base->contains(id)`. Then the per-shard `any_put` skip is no longer needed, because every remaining change really alters its shard. If nothing remains, `apply` hands back `base` itself. For that to work, `apply` takes a `shared_ptr<const TextSnapshot>`, and `load` wraps an empty snapshot. Removing an id twice in one call still works: both entries pass `contains`, and the merge drops them. Tests should pin down three things: only-absent removals return the same pointer, mixed removals drop exactly the present texts, and `size_` stays correct.